The LZX parser tracks only one repeated offset, the most recent. When data alternate between two or three distances, as interleaved records or tables often do, every return to an older distance is coded as a full new offset. The LZX format gives the decoder three repeated offsets that are almost free to send. I want the parser to track all three the way the decoder does and use whichever one matches. Output must stay the same for any thread count, and it must still extract with cabextract and 7zz.

Right now FindMatch takes a single R0. It tries that distance first and keeps it if LengthAt gives at least MinMatch. It then asks Longest for anything at least one byte longer, and it drops a minimal match whose offset is beyond TooFar unless that offset is R0. Parse keeps one r0, starting at 0 (unknown) for each stretch. It marks a token with RepeatFlag when the offset equals r0 and then sets r0 to the offset just used. Any older distance is forgotten as soon as a different one is used, even though the decoder still holds it in R1 and R2.

I'll keep a three-element array that mirrors the decoder's R0..R2, all zero at the start of the stretch. Zero keeps meaning "not set by this stretch", so the threading guarantee holds. Stretches never inherit values from before them, which is why frames come out the same for any number of threads. Slots still at 0 are skipped in FindMatch, as are any beyond maxDistance, the window less 3.

In FindMatch I'll try each repeat in order and keep the longest match that reaches MinMatch. A later slot wins only if it is strictly longer, so among equal lengths the lowest-numbered slot is chosen, which is the cheapest to code. The rest stays as it is: Longest still has to beat the best repeat by one byte, or "two bytes" as the comment puts it. The too-far rule should exempt any of the three repeats, not only R0, so that test becomes a search of the array.

When emitting a token, I look the final offset up in r. It may have come from the lazy step's nextOffset, which went through the same FindMatch with the same r. If the offset is found at index i, the token gets RepeatFlag, and the 21-bit offset field holds i (0, 1 or 2) instead of the distance. Then r[0] and r[i] swap, which is LZX's rule for repeated offsets. If it is not found, the new offset goes to the front and the other two shift back. A match that happens to equal an existing repeat distance is always sent as that repeat, even when Longest found it, so the parser state never drifts from the decoder's. One more case: the same distance could sit in two slots. find takes the first, and the encoder must apply the same swap.

Other code has to follow. The header comment on TToken should say that with the repeat flag the offset field is the repeat index. FindMatch's signature takes the array, and I need an array alias plus <array>. The encoder's WriteVerbatim used to assume repeats were always slot 0. It must now use the index as the position slot and swap FR0 with FR1 or FR2 for indices 1 and 2. Whatever updates FR0..FR2 on non-repeat matches still needs a look to confirm it shifts the same way. The parser's file also has to use <algorithm> for std::find.

Tests should pin down that frames stay identical across thread counts and that cabextract and 7zz extract the LZX output to the source. The best evidence would be input that alternates two or three distances and compresses smaller than before. The peer-extraction check may need unar to be optional. It stops partway through some long LZX folders, whichever encoder wrote them, while the other tools read them fine.